The product has no way for one of its programs to start another one the way a shell's "open" would. Today such a start would leave the new program tied to the starter: a child to reap, sharing its session and holding its open descriptors and locks. We need a fire-and-forget start that also reports whether the program actually began running.

The process header offers only CurrentProcessId and ProcessAlive, so the platform layer gives us no way to launch another product program. I want a fully detached start. The program gets its own session through setsid and does not inherit a blocked signal mask. It gets no descriptors beyond standard input, output and error, because locks and library sockets without close-on-exec would otherwise stay held by the new program. It also must never become our zombie, which is why I use a double fork. The middle process exits at once, we wait for it, and init adopts the grandchild. A plain fork-and-exec would leave reaping to us.

A bare double fork cannot tell us whether execve worked. To learn that, I open an O_CLOEXEC pipe. The grandchild writes its errno there on failure, and a successful exec closes the pipe, so reading EOF means success. Everything must be built before fork, since only async-signal-safe calls are allowed after it. I close descriptors from 3 up to the report pipe in a loop, then close everything above it with close_range. I retry waitpid and read on EINTR. Tests should check that a missing or non-executable path returns false, that a valid program returns true, and that it runs in a new session.